The dense tracker (TrackingVelo) prepares each step, reading frames and loading or computing optical flow, one step at a time. On longer sequences this leaves all but one core idle. We want steps prepared in parallel, one per OpenMP thread, so tracking scales with the number of cores. The thread count must not change any result: the trajectories, the status log and the first error reported must match a single-threaded run exactly. This must hold whether frames come from files or from a user-supplied frame reader, and when the number of steps does not divide evenly among the threads.

Right now TrackingVelo::run walks the steps in order. For each one it reads the frame, either from the PPM file named in the name list or through mFrameReader when that is set. It then loads the flow from mFlowDir or computes it, logging "Compute optical flow. FrameN" when it computes. After that it advances the tracks and logs the "frame a to b" step. Only one step is ever in flight, so the expensive part, the flow, is fully serial.

I want to prepare a batch of steps at once, one per thread as reported by omp_get_max_threads, and then consume them in order. The tracking update stays sequential because every step depends on the track state left by the one before. Only the loading and flow computation go parallel. I choose this over parallelising inside one flow computation, which the code does not clearly offer, and over running the tracker on chunks of the sequence, which would split tracks at chunk edges. Preparing ahead keeps the track logic untouched.

Determinism is the hard part. Log lines written from worker threads would interleave, so each prepared step has to collect its messages and hand them to the log stream when the main loop consumes it, in step order. Errors need the same care. A prepared step that throws, for example because a frame has the wrong size, must hold its exception rather than let it escape the parallel region. The main loop then rethrows it when it reaches that step. Steps before it finish normally and later steps are discarded, so the first error and the partial log match a single thread. This probably means capturing std::exception_ptr per slot. A frame reader that is not thread-safe is a concern too. The user's mFrameReader may be called concurrently now, and I need to check whether it should be serialised. The test's reader only reads a distinct file per index.

Edge cases include a last batch smaller than the thread count. The test passes 0, 7 and 4 to the tracker and runs with up to 4 threads, and the comment describes this as 6 steps in batches of 4, so the final batch is partial. A single thread must behave exactly as before. Flow written to the cache from several threads must go to distinct files per step.

The test pins down several things. A one-thread run computes the flow and its log contains "Compute optical flow. Frame5". After clearing the flow directory, a four-thread compute run must be identical. A cached run must not compute at all, must yield more than 20 tracks with more than 5 of them at least 3 positions long, and must match runs with 2, 3 and 4 threads, both from files and through a frame reader. Identical means the log text, the error string, the start fields, mLevel, mStopped, mX, mY and mFlowVariation. The test restores the saved thread count after each run.

Last, I overwrite frame 4 with a 60-wide image. The error must name that file, the log must contain "frame 3 to 4" and not "frame 4 to 5", and every thread count and frame source must reproduce that exact outcome. The test needs omp.h included.